Tools that have subcommands, such as kelvar-provision, get poor help output from the shared command-line parsing. "kelvar-provision make --help" prints the top-level help rather than the help for make. A subcommand's usage line also leaves out the program name. Each subcommand should print its own help, and its usage should read "kelvar-provision make …", so users can see how to call it.

Today ParseCommandLine sets the app's name and parses. When it catches CLI::CallForHelp, it always prints app.help(), which is the top-level help, even when --help came after a subcommand. CLI11's default formatter builds a subcommand's usage from the subcommand's name alone, so the usage shows just "make" with no program in front of it. kelvar-provision is moving onto this shared helper, so these gaps now matter. I plan to walk down from the app through get_subcommands(), which lists the subcommands that were parsed, and take the first one at each level until none is left. That finds the deepest subcommand named, and I print its help. CallForAllHelp can stay as it is, since it prints everything.

For the usage line, I'll subclass CLI::Formatter and override make_usage so it puts the parent's name in front when there is a parent. I'll install one shared instance on the app and on every subcommand, found by calling get_subcommands with a filter that accepts all. This must happen after the tool has added its subcommands, which is true because the tool calls ParseCommandLine after building the app. The override adds only the immediate parent, so a nested subcommand would show only its parent's name, not the full chain. A test should run "kelvar-provision make --help" and check that the usage begins "kelvar-provision make" and that make's options are listed.